When a paragraph text holds a backslash right before a letter the code page lacks, the letter goes out as \U+XXXX just after it. A reader takes the two backslashes for one escaped backslash, so the letter reads back as literal "U+XXXX". The writer should recognise this and not pick a code page whose output reads back wrong.

Today `encodeDxfText` writes every letter the code page lacks as \U+XXXX and only counts those escapes through a `std::size_t*`. Backslashes already in the text go out unchanged. The paragraph decoder, however, treats "\\" as a kept backslash. If the output so far ends in an odd run of backslashes, the escape's backslash pairs with the last one and the letter is lost. Names and one-line texts do not read "\\" that way, so only paragraph texts are affected. The caller therefore has to say which kind of text it is passing.

I replace the counter with a small result struct holding the escape count and a `misread` flag, and add a `paragraph` parameter. Before each escape, I count the trailing backslashes of `encoded`. An even run is made of complete pairs and is harmless. `fitOf` passes `pieces` as the paragraph flag and treats `misread` as not within values, so `writtenCodePage` prefers another code page. `writeParagraphText` passes `true`. Tests should pin down these cases with a page lacking the letter: a lone backslash before it sets the flag, two backslashes do not, and a name with the same text does not.